When the program is unpacked somewhere it cannot write, such as Windows' Program Files, the per-user liti folder can be created empty, because samples are only sought in the installed share location. The samples beside the program should stock it instead.

Today parameterDialogFolder always passes installedSamplesFolder(programDir) as the samples source. An unpacked copy probably has no such folder, and its samples sit in the read-only liti beside the program. chooseParameterFolder then creates userDir and copies nothing into it. Once userDir exists, it is never stocked again. So the caller should use the installed folder when QFileInfo says it is a directory, and otherwise fall back to litiFolder(programDir). That choice belongs in the caller. chooseParameterFolder keeps taking whatever samples folder it is given.

While I'm here, the ParameterFolder struct's copied list is never read; the caller only takes .folder. I'll return a plain QString with native separators and drop the struct from the header and the test's using-declaration. I'll note in the header comment that the result carries the platform's separators. The read-only samples still need ReadOwner and WriteOwner on each copy; a comment should say why. The existing test keeps checking that the folder is chosen, stocked only once, and that no existing file is replaced. It now compares against plain strings.